When the installer cannot work out the user's standard storage folder, it misbehaves in two ways. A bad command line is reported as "installation failed" with the generic failure exit code instead of as a usage error, because the folder lookup runs before the arguments are even parsed. And the run is then dropped from the installer log without any message. Argument errors should get the usage exit code no matter what state the folders are in, and a run that cannot be logged should still say so with a warning while keeping its own exit code.

Right now `main` calls `folders::resolveFolderRoots(FolderMode::STANDARD, ...)` at the top of its try block and keeps the result in a `std::optional<fs::path>`. Only after that does it call `parseInstallerArguments`. If the lookup throws, parsing never runs, and the exception lands in a later handler. That is probably the generic one that prints "installation failed", not the `ArgumentError` one that sets `kExitUsage`. `recordRun` then sees an empty optional and returns without writing anything and without warning. So an unrelated environment problem both hides the real classification of the run and removes it from the log.

The fix is to let each step that needs the storage root resolve it on its own. A small helper wraps the standard resolution. `install` drops its storage-root parameter and calls the helper itself, so parsing always happens first and a usage error is caught as one. `recordRun` calls the helper inside its existing try block. A failed lookup there then becomes the same "warning: cannot write" message as any other log write failure, and the optional and its early return go away. I could instead keep one resolution and move it below the parse. But then `recordRun` would still need the optional and would still skip the log silently when resolution fails, and that silent skip is half the problem. Resolving twice in one run should give the same path, probably at little cost.

The warning only covers the case where the lookup throws something derived from `std::exception`, which is what `recordRun` catches. I need to check what `resolveFolderRoots` actually throws. Tests should check two things when the standard folders cannot be resolved. First, invalid arguments still exit with `kExitUsage`. Second, any run prints the log warning and keeps its own exit code. In the normal case, a successful install should still append its line to the installer log under the storage root.